On a high-DPI monitor (device pixel ratio 2), zooming and middle-button panning of the picture are wrong. The point under the cursor should stay fixed when zooming, and the grabbed point should follow the cursor when dragging, as it already does at ratio 1.

The existing test checks zooming and middle-button panning only at the default scale. It shows that zoom level 0 maps widget points one to one onto the picture, and that panning keeps the grabbed picture point under the cursor. When the editor is given a picture with a device pixel ratio of 2, one widget point covers two picture pixels along each axis. The zoom anchor and the drag offset probably mix widget points with device pixels somewhere, so the anchor drifts and a drag moves the picture by half or double the cursor's travel. I need to trace how the zoom origin and the pan delta are computed and scale them by the ratio in one consistent place, rather than patching each call site separately.

The test extends the same scenario. It calls setPicture with ratio 2, then zoomAt(3, {30, 20}). It checks that pictureAt({30, 20}) is still (60, 40), which is the unzoomed device-pixel position. It then records the picture point at {50, 40}, drags with the middle button to {30, 30}, and checks that this same point now sits under the cursor.